Some dust particles never show up. The shader turns each quad toward the eye, but depending on the axis the quad's winding ends up facing away, so the current cull mode drops it. Every dust quad should be visible from any angle.

CDusts::Render sets alpha blending, binds the texture and the vertex buffer, then runs the effect passes without touching the cull mode. The technique billboards each quad toward the eye, but the orientation it gives a quad depends on the axis being used. For some of those axes the triangles come out wound the other way and backface culling discards them. Flipping the vertex order would only move the problem to the other axes. So the straightforward fix is to draw both sides: I call g_Render.SetCullMode(D3DCULL_NONE) before the effect passes and g_Render.RestoreCullMode() afterward. Drawing a flat, alpha-blended dust sprite twice-sided costs nothing visible.

The restore has to sit outside the `if (g_Render.effect)` block, so the state is put back even when there is no effect and later draws are not left with culling disabled. CountFaces stays 2 * visibleCount. A test should check that culling is off during the draw and back to its previous value afterward.